The items table of a sale keeps two indexes besides the one by sale: one by item number and one by item text. Nothing lists the items in those orders, since items are always read under their sale. Yet every item written has to keep both up to date, and they take a large share of the table's size. New companies should no longer get them. Companies made earlier should lose them when opened, without raising their schema version and without breaking the numbering of sales.

Today polPokladnaEET() defines three tags for PolPokladnaEET: Cislo, IdPokladnaEET (on IdPokladnaEET;IdPolPokladnaEET) and Text. Only the tag by sale is used when listing items, so the other two only add cost on write and on disk. Removing them from the definition covers new companies. Existing folders still carry PolPokladnaEET_Cislo and PolPokladnaEET_Text, so CompanySchema::upgrade has to get rid of them as well.

I could add a version 3 step for this. But the columns do not change, and tying the drop to a version would mean a partly done drop leaves a version bump to undo or repeat. I'd rather keep a small list of retired index names in the schema and run "DROP INDEX IF EXISTS" for each one, quoted through the connection's dialect, at the end of upgrade on every opening, whatever the version. Each statement stands alone. If one is not done, the next opening does it. A company that no longer has the indexes just gets no-op statements. The header comment on upgrade needs to say that this now happens on every opening.

The test has to pin down three things. First, a company that has the two old indexes ends up with exactly the defined tags for every table. The starting point is built by opening normally, then creating the indexes by hand through a separate Connection and checking there are two extra tags. Second, the ini version stays at kCurrentVersion. Third, the sale numbering carries on: after sales 1 and 2, the next openings give 3 and then 4, with no gap or repeat. I'll open the company twice to show that a second opening, with nothing left to drop, does no harm.